Opening a data file by path, for example one handed to the program at start-up, probably only works for graph files today. A saved memory list file given the same way is not shown in the memory list window. The program should recognise which kind of file it is given and open a memory list file in the memory list window. Any other file should keep opening as a graph.

Today `showGraphFile(path)` is the only path-based entry point. `showMemoryList` builds the `CMemListDlg` sources inline: memory block, download flags, source and the default save name taken from the loaded start time. Reading a memory list file lives inside `MemoryListLogic::open`, tied to the file chooser. I split the source building into `memoryListSources(source)` so the menu command and a file-driven open share it and cannot drift apart. I also split `open` into `openFile(path)`, which returns whether a list was loaded, so the dialog can expose a read by path. That dialog method still needs writing. `showMemoryFile` opens the dialog with `ListSource::ListFiles`, reads the file, and returns false without showing the dialog if the read fails.

`showDataFile` picks the handler with `files::dataFileKindOf`. I start `kind` at `Graph` and ignore what the call returns. A name that matches neither kind then goes to the graph reader, which already explains why the file is not valid, so I need no separate error message. A memory file that ends early still counts as loaded, because the records read completely are listed. The reader shows its message and the dialog still opens. Whatever calls the graph opener by path probably needs to switch to `showDataFile`. Tests should cover dispatch by kind, the fallback for unknown names, the early-end case, and a false return on unreadable memory files.